Several tools repeat the same code for two shared behaviours: setting the tool's cursor when the mouse is over the client area, and treating a released SPACE key over the view as a right click. The copies can drift apart. Each tool should get these behaviours from one shared definition, with no change to what the user sees.

COperLeftDrag, COperDistort, COperSucker, COperShape and CFillTool each handle WM_SETCURSOR, WM_KEYUP or both with the same lines. For WM_SETCURSOR they return FALSE unless LOWORD(lParam) is HTCLIENT. Otherwise they load and set a cursor resource, set *result to TRUE if result is non-null, and return TRUE. Only the cursor id differs: m_nCursorId, IDC_MOVE or IDC_SUCKER. For WM_KEYUP they return FALSE for any key but VK_SPACE. If the cursor is over the view they copy m_ptMouse into m_ptRButton and call OnRButtonUp_Function, and they return TRUE either way.

I'm moving both into COperation. The cursor helper is static and takes the id as a parameter, since it touches no member state. The space helper needs m_ptMouse, m_ptRButton and the tool's own OnRButtonUp_Function. So the base class gets a virtual OnRButtonUp_Function with an empty default, and the tools override it. I need to check that each tool's existing signature matches, taking a POINT and returning void. If one doesn't match, the base version is called and does nothing. The base .cpp needs the Cursor and Resources headers. Tests should check that both helpers keep the same return values, including FALSE for non-client hits and non-space keys, so the default handling still runs.